Each stored preference is described in three places that must agree: its name in the key list, its type and default in the defaults table, and, for numeric settings, its lowest value, highest value and step, written by hand at each slider in the settings window. A key added in one place and forgotten in another goes unnoticed until a test or a user finds it. Code that reads a numeric setting also does not know its allowed bounds, so an out-of-range or non-finite stored value reaches the reader unchecked. Each preference should be declared once, with everything the store and the settings window need.

Today the header's X-macro lists only a name and the stored key text for each preference, and it expands into the `prefkey` QLatin1String constants. The defaults table is a separate hand-written vector. Each entry repeats the key through `prefkey::…data()` and adds its PreferenceType and a QVariant default. The slider ranges live at the call sites in the settings view, such as `{0.8, 3.5, 0.1}` for turnDuration and `{0, 1, 0}` for paperWarmth. A test holds the list and the table together by comparing them. Nothing ties the ranges to the key at all, so the reading side probably has no knowledge of them.

I want to widen each row of the macro to X(name, stored key, kind, default, range) and rename it to FOLVAN_PREFERENCES, since it is now the whole description and not just the keys. The constant-generating macro then takes five parameters and ignores the last three. The defaults table can be built by expanding the same macro. That removes drift between the list and the table by construction, so the test that compared them can go. I will also have to update any other expansion of the old macro name, the test included.

To make the extra columns expand cleanly, I plan a `range(lowest, highest, step)` helper and a `none` constant in an anonymous namespace next to defaultsTable. I also want a `rowDefault<type>(value)` template that turns a row's default into the QVariant the store hands out. It uses static_assert so that a default of the wrong kind fails to build. Bool rows need a real bool, and Double rows need a floating-point literal, which is why the rows write 15.0 and not 15. String rows need something convertible to const char *. A nullptr default is allowed only for String and Url. A String with no default reads as an empty QString, and a Url with no default reads as a null QVariant. That is how backgroundImagePath and the three panel folders keep the behaviour the comment describes. Making this a compile-time check is better than a runtime test, because a bad row never ships.

With the range in the table, the store can offer a bounded read. I look up the entry, take its default as the fallback, and read the double. If the value is not finite I return the fallback. If the range is bounded I clamp the value to lowest and highest. Otherwise I return the value unchanged. A step of 0 means any value in between, which fits paperWarmth and paperGrain. Rows with `none`, such as scaleFactor and rotationAngle, stay unclamped. An unknown key falls back to 0.0 without a clamp. `bounded()` on the range type has to tell `none` apart from a real range.

The settings view then drops the range argument from addValueSlider and boundSlider and takes it from the key's row. This affects the duration, sensitivity, interface-size, warmth and grain sliders, and probably the others on the remaining tabs, which still need a look. I also need to check that ReaderPreferences, which the new comment names as a reader of the range, actually goes through the bounded read.

The test should walk the table and check, for every bounded range, that the entry is a Double key, that its default lies within lowest and highest, and that the span is a whole number of steps when the step is non-zero, because the slider positions depend on that. The existing checks stay as they are: the table entries keep their types, a last-page key maps to the shared Int entry, and an unknown key has no entry.